The serial tests only ever feed a pseudo-terminal by hand, and they lean on fixed sleeps to prove that nothing arrived, so they are slow and can break under load. Nothing checks that the kv7sim panel simulator really drives the serial code. I want the serial path covered with waits that end when the port handler has taken every byte sent, open failures and bad settings checked by their error numbers, and kv7sim tested both with --pty and on an existing device: it must feed sane frames at 4800 baud 8N1, stop cleanly on SIGTERM and refuse bad arguments.

Today the Serial fixture's SetUp opens COM1 on a pty in the ini, starts the engine and wires OnComm so that each receive event passes port.Input() to the engine while InBufferCount is at least 1. TearDown stops it all. send only writes to the master, and the tests wait on the number of observed lines through seen(), or sleep with waitFor([]{return false;}, 100) to show that half a line gave nothing. That sleep is the weak point. It proves nothing if the bytes are late, and it costs time every run. The one-port checks (open failures, settings, changing the number of an open port, hang-up) are spread over three plain tests, each with its own folder.

I want send to finish only once the handler has taken as many bytes as were written. So the handler counts what it reads. For that it needs the raw bytes, and port.InputBytes() gives them as a byte array whose size it counts. send adds to a sent total and waits until received catches up. Then "nothing observed after the first ten bytes" is a real statement, not a guess about timing. The engine fixture probably installs the frame observer and starts the protocol itself now. So Serial no longer needs SetUp. It gets open(device), because the simulator test learns its device path only at run time, from the first line kv7sim prints.

With waits this precise I can fold the line tests into one scenario. A line split at byte 10, then bundled lines with an empty one and an X line, then Latin-1 bytes above 127 (38 characters, uppercased state strings). Then 700 W's counted as exactly one discarded line, after which "W01 1OF" still arrives. The nested-arrival case stays last. When the observer sees "W01 2PU" it writes "W01 3PU" and polls the slave fd until 8 bytes wait there. It must not spin the Qt event loop inside the handler. The old waitQueued helper probably did, and that could hide a second handler call. Those 8 bytes are added to sent in advance so send's wait balances. Then handlerCalls must rise by exactly one and the last two observed lines must be 2PU and 3PU.

The port checks become one test on comPort(5). Here the errors are the numbers the shell would see: 8002 for a missing device or port 0, 380 for each bad settings string and for handshaking 7, 8005 for renumbering or reopening an open port. OnComm events count only when the index is 5. The hang-up then has to close the port and leave exactly the one trace line "(COM1 <device> closed: the device went away)". A trace recorder replaces the manual Log listener swap.

For the simulator I start kv7sim with --pty 1 --rate 500 --seed 3 and open the path it prints. I need at least 100 frames, Error_Comm 0, NPanel 1, at least one zone in State 2 and one detector value off zero. SIGTERM must give exit code 0 and a stderr summary matching "kv7sim: N frames sent, 0 dropped on 1 lines". A second test checks that --bogus exits non-zero with a "kv7sim: " message. It also checks --device on a pty slave. Everything read from the master must be lines starting "W01 ", and the slave's termios must show B4800 with CS8 and no parity or second stop bit.

Elsewhere, the shared fixtures have to supply errorOf, EXPECT_ITEMS, settle, TraceRecorder and a PtyPair with readMaster, slaveFd and waitingOnSlave, and the build has to place kv7sim in binDir. That still needs a look.